When a saved project is opened, the codec options do not come back to what the project saved. That covers framing, constant quality versus bitrate, the CRF value, the speed preset and hardware encoding. The motion and zoom choices are not restored either. The user has to set them again by hand. Opening a project should show its saved encoding choices and use them.

Today the codec options panel only goes one way. ApplyTo copies the combos, edit box and checkbox into TSlideshowSettings, and ShowForRow sets up the controls for a container row. When the project menu's ShowChoices loads a project, it selects the format and calls cmbFormatChange, but nothing puts the saved Framing, ConstantQuality, Crf, Preset or HardwareEncoder back into the panel. I'm adding a Show method that sets those controls. Because the quality choices depend on the format's row, ShowChoices has to call it after the format change.

While the controls are being set I keep loading_ true. That probably stops the change handlers from storing partial state. After that I call Store once, as if the user had made the choices. If row_ or its Quality is missing, I set only framing. A CRF outside 0 to MaxCrf is ignored, so the edit box keeps its own value. The motion choice needs the same kind of method: ApplyTo has to write zoom_, and the new Show has to read it back. A test should save a project and load it again, then check that every field comes back. It should also cover a CRF above MaxCrf.